With large fonts, form controls are still created at their 96‑DPI design sizes, so grown text gets cramped. Controls should be placed and sized for the screen's real setting, and skinned frames, captions and check boxes should keep matching the skin.

Today this frame-painting code includes skinning/engine/screen_scale.h and calls ToDesignPixels unqualified to work out how far a larger caption font must rise. Only the skinning layer knows how to convert between design and screen pixels. TControl passes its bounds straight to CreateWindowExW, so nothing in the ui layer can scale a child control when the DPI is above 96. To scale there, the conversion helpers have to be reachable from ui. I would rather not make ui depend on skinning, so I move ScreenDpi, ToScreenPixels and ToDesignPixels into ui/graphics.h under the ui namespace.

Every skinning caller then changes its include and uses the ui:: prefix. That covers this caption code, the plain and form window frames' OwnNonClientHeight, the check-box painter and the large-fonts test. The rise arithmetic itself stays the same. In TControl, a child's bounds are scaled when its scaled_ flag is set. The flag is inherited from the parent and starts true, while parentless windows keep their raw bounds. The test should pin that ScreenDpi matches the configured DPI, that the caption's middle sits where the skin put it, and that the painted check box covers the system's scaled box.